The event summary's "elapsed time when rain began" is unreliable. An event with no water input prints -1.00, and in long-term runs a later event does not clearly report when its own rain started. The line should give the minutes from the start of the run to the start of the event's first step with rain, and 0 when rain falls from the first step.

Today `write_setting` prints `m.elapsed_min_rain_began - m.timestep / 60.0`. This depends on where and when that field was captured elsewhere, which still needs a look. When the field stays at zero, as in the no-water-input summary test, the subtraction yields a negative time: -1.00 there. I'd rather not adjust the offset. I'll record the value at its source instead. In `apply_precip`, just before `++m.number_timesteps_rain`, I set `elapsed_min_rain_began = elapsed_min` when `number_timesteps_rain == 0`. That is the event's first rain step, and its rain falls from the step's start. The summary then prints the field as-is, and a no-rain event shows 0.00. The early returns higher in `apply_precip` never reach this, so they don't record anything.

Two things need checking. `number_timesteps_rain` probably resets per event in long-term runs, so the condition fires again for the next event. Also, `elapsed_min` at that point must be the step's start time. A rain-steps test should pin this down with two events. The first event rains from 10:00 and gives 0.0. The second event's first rain step starts at 10:30 and gives 30.0, and that value must stay 30.0 after a later pass. The summary tests need updating for the 0.00 case and a plain 12.50 case.